The event-loop waiter keeps a bare QObject whose only job is to own its deadline timer, which is heap-allocated and held through a raw pointer, and to act as the receiver for its signal connections. That is one more object, one more allocation and a pointer whose lifetime the reader has to trace. I want the waiter to hold its timer directly. Waits must still end at the deadline or when the socket becomes ready, exactly as they do today.

Today `EventLoopWaiter` has a member `QObject owner_` and a `QTimer* deadline_` created with `owner_` as its parent. `owner_` is also the context object for both connections: the timer's `timeout` and the notifier's `activated`, whose lambdas quit `loop_` and set `ready_`. `owner_` exists for nothing else. I can hold the timer as a plain `QTimer deadline_` member instead, which means the header includes `<QTimer>` rather than `<QObject>` and drops its forward declaration. The emitters then serve as their own contexts: `&deadline_` for the timeout and `notifier_.get()` for activation. This keeps the original pattern of connecting with a context object, rather than switching to context-less connects. Each lambda's lifetime is then tied to the object that fires it. When `NotifierFor` replaces `notifier_` with a new one, the old notifier's connection dies with it. The timer's connection ends when the waiter is destroyed, so the lambda never outlives the captured `this`. The single-shot setup, the precise timer type and the start/stop around `loop.exec()` all stay as they are.

One edge case to keep in mind is the thread the notifier lives in. With itself as context, the slot runs as a direct call when it emits in its own thread. A test should check two things. A wait with no traffic returns once the deadline passes. A descriptor made readable during a wait ends it early with the ready result. It is worth running that test across a second notifier swap and destroying the waiter afterwards, to confirm nothing fires into a dead object.